The importer keeps its own UTF-8 decoder, validity check and UTF-16 length count, separate from the project's shared UTF-8 text code. Two decoders can drift apart on edge cases. The importer should use the shared code for reading and checking UTF-8, and behave the same as it does now.

Right now the importer's text helpers decode UTF-8 by hand in decodeAt. That function rejects overlongs, surrogates, code points above 0x10FFFF and cut-short sequences, and returns U+FFFD with len 1 for any broken sequence. isValidUtf8 and utf16Length loop over decodeAt, and foldCase and indexKey call CodePage's appendUtf8 to write output. The project already has a UTF-8 module under text, so I'll drop the two duplicate functions from this header and point the callers at text::utf8::isValid and text::utf8::utf16Length. Those callers are RowFitter, the StarDict and FreeDict readers, and the tests. I'll keep decodeAt as a thin wrapper over text::utf8::next instead of rewriting cutAtWordBoundary, foldCase and indexKey around a new API.

The one risk is the wrapper's contract. foldCase copies the raw byte when it gets U+FFFD with len 1. That only works if next advances exactly one byte on a broken sequence, and by three on a real encoded U+FFFD. I still need to confirm next does that. The tests should keep the validity cases (Latin-1, overlong, surrogate, truncated) and the emoji counting as four UTF-16 units.